The test sources do not follow one consistent layout. Includes are split into blank-line-separated groups rather than kept in one sorted block. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Several small bodies are squeezed onto a single line. The test files should be brought in line with the project's automatic formatting, without changing what any test checks, so that later diffs show only real changes.

Right now the FileIo test file puts gtest/gtest.h and unistd.h in their own groups, split by blank lines, ahead of the standard headers. The directory name in SetUp and the std::distance call in EntriesIn both run past the width the other lines keep to. The comment after EXPECT_EQ(EntriesIn(dir), 1u) and the one closing the namespace each have two spaces before the slashes. The other test files share the same habits: one-line if and for bodies, case labels indented inside switch, and aligned trailing comments. The settings probably sort all system and library headers into one block and use a column limit of about 100.

I will reformat only, following the formatter's output rather than adjusting by hand, and apply it across the test files together so they stay consistent. The self include of persistence/FileIo.h stays first with a blank line after it. The other headers are merged into one alphabetical block: fstream, gtest/gtest.h, sstream, unistd.h. The long expressions break at the operator or at the opening parenthesis. Trailing comments get a single space. Where a comment block is aligned, as in the EntryCase struct, the alignment is recomputed; where it is not, only the spacing changes, and "0.5; // not stored" keeps its two spaces because it lines up with the comment on the line below it.

Include order is the one risk, since a header that quietly depends on an earlier include could stop compiling. unistd.h only provides getpid here, so moving it is fine. Nothing about behaviour changes, and no new test is needed. The whole suite should build and pass exactly as before, and running the formatter a second time should change nothing.